Two benchmark programs each carry their own private, nearly identical copy of the fork/pipe/wait4 helper. It runs a measurement body in a child process and reports wall time and peak resident memory. The copies already differ in small ways, and any fix has to be made twice. I want one shared helper that both benchmarks use, so they measure the same way. Each benchmark still needs to return its own figures struct, and the numbers they report must not change.

Today each benchmark defines a template `inChild(Body)` that always returns its own `RunFigures`. It opens a pipe and forks. The child runs the body, writes the struct raw over the pipe and calls `_exit`. The parent reads it back, falling back to an empty struct on a short read, then calls `wait4` to collect `ru_maxrss` into `peakKiB`. It sets `wall` from a `Clock` timestamp taken just before the fork. The duplicate-finder copy uses a local `seconds()` helper for that conversion, and the folder-insights copy inlines the duration cast. Otherwise they are the same.

The two `RunFigures` structs are different types, so the shared version can't hard-code one. I'll put a template in a shared `InChild.h` whose result type is an explicit template parameter, and call it as `inChild<RunFigures>(...)`. That type is given explicitly, although it could be deduced from the lambda's return type. I'll keep the dependence on `wall` and `peakKiB` fields and the raw write over the pipe. That works only because these structs are trivially copyable, which the header probably should assert. With the header owning the timing, the local `seconds()` goes away. The header needs its own includes for `fork`, `pipe`, `wait4` and the clock, and both files can probably drop system includes they no longer need.

The edge cases carry over unchanged: a failed `pipe` returns a default-constructed result, and a short read zeroes the figures. The check afterwards is that both benchmarks build and print the same kind of figures. I should also check that the du case still behaves with its nested fork.